The C++ test sources still use C-style casts such as (unsigned long), (long), (int) and (double) when converting values from the GKS C API for comparison. A few lines also run past the project's line-length limit. This goes against the C++ style the project expects, and it makes casts harder to find and check during review. The frame tests, and the other test and benchmark files that share these habits, should use named C++ casts and respect the formatting rules. Test behaviour must stay exactly as it is.

The frame tests convert several GKS return values by hand. In the fixture setup, gget_color_ind goes into pixel_ entries as unsigned long. gget_back_color becomes an unsigned long background pixel. The byte count checked against gget_image_data is turned into int. gget_cur_frame is turned into unsigned long so it can sit in an Ids list. The two gget_frame_id results are turned into long so they can sit in an Ints list. All of these use C-style casts. They work, but they say nothing about which kind of conversion is meant, and a C-style cast can silently become a const or reinterpret cast if a type changes later.

Each of these is a plain numeric conversion, so static_cast is the correct replacement everywhere, and I don't need to consider other cast kinds. I could drop some casts and let brace-initialisation convert implicitly. But the Ids and Ints initialiser lists are braced, so narrowing or sign-changing conversions there would not compile or would raise warnings. The explicit casts therefore have to stay and only change form.

Switching to static_cast makes some lines longer. The EXPECT_EQ that compares gget_cur_frame and shown() against frame 1 and pixel_[3] now exceeds the column limit. I'll move its streamed message "stepped back, not redisplayed" onto a continuation line, the way the formatter lays it out. The gget_frame_id line in the ReferencesToNothing test still fits within the existing wrapped initialiser.

The same pattern appears in the other test and benchmark sources, so I'll fix them together. The workstation test casts background and pixel values and GKS_PROG_NAME_MAX. The frame-flip benchmark converts its RSS counters and iteration count to double. Running the formatter over them also rewraps long lambdas and initialisers in the GIF test, joins one MQ_sput call that now fits on a single line, and reorders an include. None of this changes any logic.

No new test is needed, because nothing observable should change. What must hold is that every existing assertion compares the same values as before: the pixel_ colours, the background pixel, the image-data length, the current frame index, and the eleven zero results. A build with the project's usual warnings should stay clean, and the suite should pass unchanged.